In the table of scripted operations used by the tests, the "shorten the file" entry's check lambda spreads a single return statement over three lines. Its neighbours with one-line bodies read more compactly. It should be tidied to a single line for readability and consistent formatting, with behaviour unchanged.

The operations() list pairs a description and a FileBuilder setup with a lambda taking AppState and ScriptedDialogs. For "shorten the file" the lambda only returns packfile(s) && d.shown.isEmpty(). It needs no queued answers and no extra steps, yet its body sits across three lines. The entry above returns karloe(s) == FreeOutcome::Freed as a single expression too. This looks like a formatter leftover rather than a deliberate choice, and it makes the table harder to scan.

I'm collapsing the lambda onto one line and keeping the expression exactly as it is. It still calls packfile, still requires that no dialogs were shown, and keeps the same short-circuit order. Entries with multi-statement bodies, like the 2.xx upgrade that queues Answer::Yes, stay multi-line, because a single line would hurt readability there. Nothing else needs to change and no new test is required. The existing run of this operation should pass exactly as before.